The archive-check test for a missing and a wrongly sized asset no longer matches the real data build. After the units run, the scenes' precalculated tables are also written into the assets directory, but the test never produces them. It should mirror the build so the check reports the right things.

The test in ArchiveCheck currently builds a temp directory, runs the units into "assets" and "music" through runUnits, and then deletes font4.gif and truncates Col1.map to 700 bytes before asking for the check's error. In the real data build there is one more step after the units: the scenes' precalc, which writes tables into the assets directory. Without that step the fixture is missing those tables. The check would then probably report them along with the two broken files, or the test would be tuned to a state the build never produces.

I'll run the VELMORA_BIN binary with --precalc assets from inside the temp dir through std::system. Its output goes to a text file to keep the test log quiet, and I'll assert a zero exit so a failed precalc stops the test clearly. I'm invoking the binary rather than calling precalc code directly because it matches how the build does it. VELMORA_BIN has to be defined for this test target, which I still need to check. The precalc has to run before the deletion and resize. After that, the expected errors should name only the missing font4.gif and the wrongly sized Col1.map, not any table.